Adding drawings is too fragile. A PDF is recognised by text found anywhere near its start instead of by its signature. Very large scans, such as an A4 page at 600 dpi, are turned away by the image reader's allocation limit. SVGs get their page size from the renderer alone. Pages come back already grey, so colour areas and faint lines on tinted paper are lost before clean-up. Real pages should import whole and in colour, within a clear size limit.

Today the header exposes greyPage(int), which hands PageCleaner a page already converted to grey. The tests convert their canvases to Grayscale8 before cleaning, which fits this. Once the colour is gone, the cleaner cannot tell a green area from a dark line, or a faint line from grey paper. I will rename the method to page(int) and have it return the page in colour at book size. Conversion then happens in the cleaner, and every caller, the tests and the benchmark included, moves to page(0). The comment also promises a Failure naming the sheet when a PDF sheet cannot be drawn.

Large pictures need an explicit ceiling. I am putting kMaxPixels at 100 million points, roughly A4 at 1000 dpi, and deriving kMaxMegabytes from it at 4 bytes a point, rounded up. Both are public constants so the source file can raise Qt's allocation limit for one read and word the "too large" message. A larger picture is refused by name with its size. m_pictureSize records the size its page gets, so the image does not have to be scaled again on every call.

For SVG, I am adding openSvg() with m_svgShown and m_svgPage. The drawn rectangle and the page shape come from the file's own frame and fall back to the renderer's viewBox and default size. The PDF check moves to a startsWith test on the head, so the signature decides. Tests should pin down that the largest picture is read, that a narrow closed strip stays whole, that a colour area becomes an outlined area, and that a faint line on grey paper is kept.